Generating a new layout identifier currently depends on the system libuuid library, which adds an external dependency and can break builds on platforms without it. New layout identifiers should still be random UUIDs written in upper case, consistent with identifiers already stored in users' layout files.

Right now makeUuidString fills a uuid_t with uuid_generate_random and formats it with uuid_unparse_upper into a 37-byte buffer. That is the only reason this file includes <uuid/uuid.h>. The project already has its own identifier generator, makeUUID, in model/Identifier.h, so I can use that and drop the libuuid include here. The build probably still links libuuid, and whether anything else needs it still needs a look.

makeUUID probably returns lower-case hex, but existing layout files hold upper-case IDs. I upper-case the result with std::toupper, casting each char to unsigned char first so that negative values never reach toupper. The hyphens pass through unchanged. A test should confirm that the result is 36 characters long, contains only upper-case hex and hyphens in the standard positions, and differs between two calls.